Each projection page (wave and spiral) should show one button per date command that belongs to it, plus 清屏 and nothing else. All of those buttons must fit above 清屏, however many commands a page holds. Running a command through its page should print exactly what the companion tool prints for the same dates. A page handed a command that belongs to the other page must do nothing. Today the layout and the page assignment are not checked against the command table.

The page constructor stacks its date buttons from `column.top` and steps `top` by `column.pitch` each time, whatever the count. A page whose table rows outnumber the laid-out slots would therefore push buttons down onto or past the 清屏 button at `shape.clear`. I want to keep the laid-out button size and only tighten the spacing when needed. I'll take the room between the bottom of the first button and the top of 清屏, divide it by the number of gaps, and use the smaller of that and the laid-out pitch. A page with fewer than two buttons has no gap, so it keeps the laid-out pitch and never divides by zero. Scrolling or shrinking the buttons would change the look of pages that already fit, and this approach leaves them alone.

The existing button test picks the page by checking `kind == kFocal`. That duplicates the page assignment instead of asking `PageOf`, so I'll switch it to `PageOf`. I'll also add a check that each page's `QPushButton` count is its number of table rows plus one for 清屏.

The new window test should set wave and focal dates, then go through `kDateCommands`. For each row it clears the owning page with btn16 or btn2, runs the command, and compares the log joined with newlines against `Companion` called with "project", the name, and start then end for as many dates as the row reads. It then runs the same command on the other page and requires an unchanged log and no `commandRun` emission. I still need to confirm that `run` ignores foreign commands.